The OpenVPN process helper carries its own pidfd-and-poll routine to wait for a child to exit, and other parts of the program hand-roll the same kind of low-level process and descriptor code. The wait on the OpenVPN child should come from the project's shared system layer. Then the logic lives in one place and stays consistent, and this file keeps only what is specific to ending OpenVPN.

Today endOpenVPNProcess loops until its deadline. On each pass it calls a local waitForExit, which opens a pidfd for the child with the raw SYS_pidfd_open syscall and polls it until the child exits or the remaining time runs out, retrying on EINTR. It returns false only when no pidfd can be had, and in that case the loop sleeps kPollStep before checking again. The same sort of hand-written syscall, retry and descriptor handling shows up elsewhere, for example the service manager's spawn-and-wait code and the show-me listener's pipe. The system layer now offers child-process helpers, so this copy should go. I'll call qvSYS::awaitChildExit from qvSYSChildProcess.h with the same pid and deadline. That also lets me drop the poll, syscall, unistd, algorithm and cerrno includes that only the old routine needed.

The contract has to stay exactly as it is. A false return must mean only that the kernel cannot signal the exit, so the kPollStep fallback keeps working on kernels without pidfd. A deadline already past must not block, and EINTR must be retried. The shared helper's behaviour on each of these still needs a check. A test should pin down three things: a child that exits early wakes the wait before the grace period ends, an overdue child still gets terminated, and the exit code is returned either way.